The struct describing a model container (magic, version and the name used in frame error messages) has a name that undersells it. "Spec" reads like a loose specification, but each instance is the single constant that identifies one on-disk format, and constants called `SPEC` or `NATIVE_SPEC` do not say what they describe. I want the type, the `section_table` parameter and the per-format constants renamed so they say they identify a container format. Readers should see what they are looking at, and nothing written to or read from disk may change.

The struct holds a little-endian `magic`, the one `version` a reader accepts, and a `name` that fills the `{}` in every frame error. Its methods are `frame_into`, which appends magic, version, body and an xxh64 checksum to an output vector, and `seal`, which frames and then zstd-compresses. `section_table` takes a frame and a reference to this struct, then checks magic, length, version, length again and checksum in that order, and returns the body between byte 5 and the trailing 8. Nothing is broken. The complaint is only about the name: the header comment already says "one constant per format", and the type and its instances should say so too.

I am renaming the type to `ContainerFormat`, the parameter from `spec` to `format`, and the header comment to "the format's name". The constants at the call sites get names that say which container they are: `NATIVE_CONTAINER` for the native encoder and reader, `TEST_CONTAINER` and `FUZZ_CONTAINER` in the two test files. I considered a type alias that keeps the old name working, but callers probably all live in this project, so a clean rename is simpler and leaves no second name to drift. The definition of the native constant probably sits in a header I haven't touched yet, and it needs the same rename. I'll also grep for any other `ContainerSpec` users.

Behaviour must stay byte-identical. The frame layout, the 13-byte overhead reserved in `frame_into`, and every error string built from `name` stay as they are. The existing tests already pin the text, for example "test model checksum mismatch", as well as the frame layout and sealed/raw equivalence, so renaming their constants is enough. If they pass unchanged apart from the identifiers, the rename is purely cosmetic.